Connecting to IBKR has three problems. First, the client id is the configured base plus a process-wide connect count, and with a large base or many reconnects that sum can overflow. Second, if TWS refuses the P&L subscription, connect still reports success; the refusal only reaches the P&L worker later, so the account figures stay frozen while the session looks healthy. Third, a request write to a stalled gateway has no time limit. Connect should always produce a valid client id and fail at once with a clear message when P&L is refused. Request writes should be bounded in time.

Today `IbkrBroker::connect` computes the client id as `bc.client_id.value_or(kDefaultClientId) + g_connects.fetch_add(1)`, with `g_connects` an `std::atomic<std::int32_t>`. Apart from the test reset hook, the counter only grows for the life of the process. A configured base near the top of the int32 range, or simply enough reconnects, pushes that plain int addition past the maximum. That is signed overflow. In practice it yields a negative or nonsensical id to hand to the gateway.

I want the id to be (base + earlier connects) mod 2^31, always landing in [0, 2^31). I will widen the counter to int64 so it never wraps itself, and put the arithmetic in a small free function, `ibkr_client_id(base, earlier_connects)`, declared next to the test reset hook so it can be tested directly. Inside, I reduce `earlier_connects` mod 2^31 before adding, so the int64 sum stays far from its own limit. Then I reduce again. A negative configured base can leave a negative remainder, so I add 2^31 in that case. Saturating at the maximum would be the simpler option, but then every later connect would reuse the same id and collide. Wrapping keeps the ids distinct over a long span.

The P&L problem is that `client->pnl(chosen, "")` only reports whether the request was sent. TWS answers a bad P&L request right away with an error on the stream, but nothing reads that stream until the worker thread starts, and by then connect has already returned success. So after opening the stream I wait on `pnl->next_for(timings.pnl_first)` once. If the stream has ended, the connection is gone and I fail with a message saying so. If the first item is a `TwsError`, I fail with its text, in the same "Failed to start P&L stream" form as the existing send failure. If it is a real `PnlUpdate`, I must not drop it: it travels through `IbkrWorkerStarter` into the thread context as `first_pnl`, and the worker handles it before reading the stream. Silence within the wait is not an error, because TWS may simply have nothing to report yet, so connect goes on. The header needs the new `pnl_first` timing and the extra constructor parameter, defaulted so other callers keep compiling. The worker loop also needs a look to make sure it really consumes `first_pnl` first.

For writes, I add a `write` timing and pass it as `opts.write_timeout`. This relies on the twsapi client options having that field and honoring it, which I still need to confirm on the client side. Without it, one write to a stuck gateway can block for as long as the socket allows.

In `search_symbols` I switch the loop to indexing by `size()` and `operator[]`. The symbol result type probably no longer offers plain range iteration in the way the old loop expected, and indexing needs only what the type clearly provides.

Tests should pin down `ibkr_client_id`: a base with zero earlier connects is unchanged, INT32_MAX plus one wraps to 0, and a huge `earlier_connects` and a negative base both land in range. For P&L, a fake TWS that answers the P&L request with an error should make connect fail with that text. A fake that drops the connection should fail with the lost-connection message. A silent one should connect after the wait. A fake that sends an update at once should connect, and that update should be the first P&L event the worker emits.